Each effect pack repeats the same argument handling in every effect: it checks the parameter count, reads each value with the matching getter, returns silently on a mismatch, and defines its own local clamp helper. The FrameA frame effect in this pack does exactly that, so its declared parameter list and its parsing code can drift apart. I want FrameA to work like the other packs: it should read already-checked arguments, use the shared clamping, and be registered from one declaration that lists its name, parameters, signature and touched area. Parallel splitting of its per-value loop should also follow the common scheme.

Today FrameA takes a raw parameter list. It returns early unless there are exactly three entries and each one reads as an integer. It then clamps shape to 0 ... 2, colour to 0 ... 1 and sharpness to 0 ... 8 using a Clamp defined in the anonymous namespace. Registration in RegisterFxPack4 repeats the same three Integer parameters in a separate RegisterEffect call, so the count and type checks live in two places. The other packs are moving to effects that take a tArgs object, with count and types checked by the declaration's signature string. They also rely on a shared Clamp, since their local copies go away, and the same is probably true of the one here.

So I drop the local Clamp and the manual parsing. FrameA reads args.Int(0), Int(1) and Int(2) and clamps each one with the same limits as before. The clamps stay in the effect, because the declared ranges may not be enforced on every path into it. The registration becomes a kEffects table with one entry: the name, the three Integer parameters with defaults 0, 0 and 4, the signature "iii", tTouch::WholeImage, and the function. RegisterFxPack4 then hands that table to RegisterEffects. WholeImage fits because the frame ramp depends on each pixel's position relative to the whole image. The per-channel loop switches from ParallelRanges with a grain of 2 to ParallelValues, which is what the sibling packs use for plain per-value work.

A test should check that FrameA with each shape and colour gives the same values as before, and that out-of-range integers are still clamped. A wrong argument count or non-integer arguments should be rejected before the effect runs. I still need to confirm that the shared Clamp has the int32_t overload this code needs.